Each instruction-set level currently has two separate sets of vector helpers: one for the graphics rows and one for the surface rows. They do the same operations under different names (Set versus Splat, Srli32 versus Shr32, an unsized Add versus explicit widths) and pass gather indices in different ways. Adding a level or an operation means writing it twice, and the two copies can drift apart. I want a single vector type per level that both row files use, with names that give the lane width. The rows must still match the scalar reference formulas bit for bit.

Today the graphics rows header is written against a vector type V that exposes Reg, Load, Store, Splat, and 16-bit arithmetic under unsized names: Add, Sub, MulLo, MulHi. Its Gather takes the base and a raw pointer to int32 column indices. The surface rows header uses a different vocabulary for its operations object O: O::V for the register, O::Set for a splat, Srli32 for a 32-bit shift. The two headers are included by each level's file, and each level has to supply both vocabularies. That duplication is the problem. I am moving each level's vector type into a header of its own: VectorSse2.h, VectorAvx2.h and VectorAvx512.h. Both row headers then instantiate their templates with that one type.

The shared type needs names that cannot be misread once 32-bit lane operations sit beside the 16-bit ones. The surface rows need Add32, Sub32, Shr32 and Shl32, so in this header I rename Add, Sub, MulLo and MulHi to Add16, Sub16, MulLo16 and MulHi16. This is only a rename at every call site: Div255, DestTerm, OverOpaque, BlendFillRowOf, TintedRowOf, AddAmounts, FilterAcrossOf, DownAdd and DownResult. The arithmetic stays the same, so the bit-for-bit claim in the header comment still holds. Keeping the old short names as aliases would bring the ambiguity back, so I am not doing that.

Gather changes shape. In the shared type it takes a register of indices, because AVX2 and AVX-512 gather from a vector and the surface rows may compute indices in registers. The graphics call sites therefore load the indices first. In GatherGroup I load columns through a reinterpret_cast to const uint32_t*. In FilterAcrossOf I do the same with lines + at. The int32 values are non-negative column and line offsets, so reading them as uint32 lanes gives the same bit patterns. The full Load reads kPixels entries. In FilterAcrossOf that is the same span as the weights + at load next to it. In GatherGroup, columns is probably a local array holding one group's worth of entries, but I still need to check that every path through it fills all kPixels entries before the load.

The long list of operations at the top of this header now belongs with the vector types, so I am replacing it with a pointer to VectorSse2.h. I am also rewording the include instruction: the header comes after the level's vector type, not directly after LUMO_TARGET_BEGIN. The surface rows header needs the same rewording. Its templates change from O::V, O::Set and Srli32 to V::Reg, V::Splat and Shr32, as Layout888 does. Each level's .cpp file must include the vector header inside its target region before both row headers. The old per-level operation structs should then go, and I still need to confirm that nothing else refers to them.

A few edge cases need attention. Partial groups still go through LoadPart and StorePart, with the count below kPixels. On AVX-512 the mask is (1u << n) - 1, which is fine because n stays below 16. The SSE2 StorePart uses memcpy, so it is fine with the 16-bit rows' unaligned pointers. Any path in the surface rows that relied on the old names for Min16 or the Eq32-based masks must map onto the new ones without changing signedness. Min16 is signed, which the old code should be checked against.

For tests, I want the scalar reference compared against every compiled level over all of these rows. Widths should run from 1 through a few multiples of kPixels plus remainders, and destinations should be opaque, clear and mixed so that both the vector and scalar branches run. Gather and filter tests should use column and line tables that point at the last pixel of a row.